The agent refuses a push address that starts with https. Today it can only push reports to the server over plain HTTP, so sites that put the push endpoint behind a TLS proxy cannot use push at all. Wanted: the agent pushes to an https address as well, checking the server's certificate against the system's CA certificates. A configurable CA file (PushCAFile) overrides that for private CAs.

Right now the push client writes one HTTP/1.1 POST straight onto a non-blocking socket with ::send and watches it through socket notifiers. The port defaults to 80, and the Host header leaves the port off only when it is 80. The config parser rejects https outright, because the agent carries no TLS library. I don't want to switch to a Qt network class or another library, since the point of the design is that the agent needs none. Instead I will keep the same socket and event loop and layer OpenSSL on top of it once the connect finishes. That TLS session lives in a TPushTls object that the client owns through a unique_ptr, which is declared forward in this header.

The client also needs a CAFile field, whose empty value means the system's trust store, so that main can hand it the new PushCAFile setting. A change to that setting has to restart push, just as a change to the address does. Some edge cases: the https default port is 443, both for connecting and for deciding whether the Host header carries a port. A handshake that waits on the server's bytes must not leave the writable notifier busy-looping. A TLS failure must end the push with the TLS error text. Tests should show that the config parser accepts an https address together with an absolute, readable CA file, and that PushCAFile is empty by default.